Watch and ping-range tasks can crash or touch freed memory when an echo answer arrives while the loop thread is already running the task for another reason, such as a stop. The task sees the answer, finishes, and its owner frees it while the answering thread is still posting to it. Handing an answer to a loop task from any thread must never touch a task, or its loop, that has already ended.

Today TPingrange and TWatchTh handle an answer in echoDone by storing result_, setting their own atomic answered_ flag, and then calling post(*this). The loop thread may already be in run() because of a stop or pause post. It can see answered_ between that store and the post, call answered(), finish, and let the owner free the task while the completion thread is still inside post() on it. post() also wakes the poller after it drops the mutex. Once the loop has run the task, its owner may free the loop, so that wake-up can land on a freed object too. Reordering the flag and the post would not close the race, because the loop can run the task at any moment after the post. The news has to reach the task only through the loop, once the deliverer has released the lock.

I am adding EventLoop::deliver. Under the mutex it drops gone_ tasks, marks a pending delivery and posts. takePosted, which needs the same mutex, moves that mark into a loop-thread-only flag that run() reads through takeDelivery(). So run() cannot see the answer while deliver() still holds the task. The enqueue moves into a shared postLocked, and the wake-up is given while the lock is held. A task that is already posted still gets its pending mark. Both tasks drop answered_ and call deliver and takeDelivery instead. A stress test should run many hosts together with stops while answers arrive, and the bench should take a host count. A unit test should pin down that takeDelivery() is true once per delivery and that a retired task ignores deliver.